The earthwork warning says nothing when a cross-section has ground but no plan points on either side. Such a section is quietly counted as area 0, which halves the volume of the legs beside it, or books a wedge before the plan starts. Users should be told which sections are affected.

EarthworkNoGroundWarning already builds a message that lists sections without ground, which are counted as area 0. It then goes on to sides that have a plan but no ground beyond the centre. A section with ground but an empty plan file entry is also computed as area 0, yet it is never reported. The user can't tell why the volumes around it come out short, or why a wedge shows up before the plan begins. I'll add a query, EarthworkSectionsWithoutPlan, next to EarthworkSectionsWithoutGround. It will report sections where PlanHeld is 0 on both sides.

It should skip missing sections, ground-less ones (those are already listed above), and auxiliary earthwork sections. That keeps each section in only one warning. The text is appended to warning with the same NamedSections formatting, using empty names. A test should give a section ground and no plan and expect its number in the warning. It should also check that a ground-less section does not appear in both lists.